When bounce keys are off, delivery reports are never examined, so held mail from a sender whose challenge bounced stays held. Reports should be handled without bounce keys too, but trusted only when they arrive the way a real non-delivery notice does.

Today screenMessage hands an olReport item to handleDeliveryReport only when prop_BounceKeys is set. The test for a plain notice lives inline in the screening code. The sender must contain MAILER-DAEMON or POSTMASTER, and the Return-path must be at most 3 characters. When the Return-path is under 4 characters and the upper-cased address names both, the Reply-To replaces it. The isMailDaemon helper sits in that file's anonymous namespace, so the report handler cannot reach it. I want the report path to apply the same test when keys are off, not a second copy that could drift.

So I declare isMailDaemon and comesAsNotice in this shared header, next to the other helpers, and define them once beside the delivery-failure code. screenMessage calls comesAsNotice. handleDeliveryReport calls it on the upper-cased, trimmed sender and leaves anything else alone. Without keys, a report about a sender with no held mail is skipped, not deleted. Tests should cover both sides: with keys off, a daemon report with an empty return path about a pending sender junks the held mail. A report from an ordinary sender, or one with a long return path, stays in the Inbox.